Several test suites each carry their own private helpers for reading a file's bytes and writing bytes to a file. Some of these copies differ in small ways: one reports an unreadable file as an empty array, another as a marker string. One writer checks success with QVERIFY inside a void function, so a failed write only leaves that helper and the test carries on as if the write had worked. I want one shared set of these helpers. Every test should use it, and a failed setup write should stop the test that asked for it, at that line.

Today the XMLConfigManager test file defines two helpers in its anonymous namespace. bytesOf opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. put opens with WriteOnly | Truncate and checks both the open and the byte count with QVERIFY and QCOMPARE. The XmlProto file tests hold a verbatim copy of the same pair. The runtime tests have writeText, which returns a bool, and readText, which returns "<unreadable>" on failure. The framework tests open QFile inline in writeSetup and token(), and writeSetup never checks the write result.

The real defect is in put. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a void helper, a failure records a test failure and returns from put only. The calling slot then goes on to build a manager, call InitManager and compare files that were never written. That produces confusing follow-on failures, or worse, assertions that pass against the wrong state. A writer that returns bool and is wrapped in QVERIFY at the call site fixes this, because the early return then leaves the test slot itself. That is the shape I'm choosing: tst::writeBytes(path, bytes) returns whether the open and a full-length write both succeeded, and tst::readBytes(path) returns the contents.

I could have kept put and bytesOf per file and just changed put to return bool. But the same code already exists in at least four places, and it has drifted. A shared header, TestSupport.h, in namespace tst stops that drift. The runtime copy is the one to watch. readText's "<unreadable>" sentinel made a missing target visibly different from an empty one. In copyFile, targetAfter is compared against the read result, so I need to check what readBytes returns for a missing file and make sure the expected data for the no-target cases still matches. bytesOf returned empty, and probably the shared version should too. The XMLConfigManager comparisons like readBytes(working()) against readBytes(benchmark()) would be weakened if both sides could silently be empty, but that was already true before and I'm not changing it.

In this file every call site becomes QVERIFY(tst::writeBytes(...)). Every bytesOf becomes tst::readBytes, including the read of the Setup.xml.damaged-* copy, the CommonConfig.xml snapshot in notAPortWritesNothing, and the read in killedWriterLeavesWholeFile. The anonymous namespace keeps kOldWorking and the other constants. Only the two helper definitions leave. The include goes next to TestScratch.h.

The same header also gets helpers that other suites duplicate. The framework test's freePort becomes tst::freePort with an explicit tst::Bind::AnyAddress, so the address a port is probed on is stated at the call. The host process test's hand-rolled AF_UNIX datagram socket and readDatagrams loop move there too, and that test drops QDirIterator and the raw socket includes it no longer needs. The test project files probably need the header on their include path, and possibly a source file linked in. I still have to look at that.

No new test cases are needed for a pure helper move. The suites themselves are the check. restoreFromBenchmark, damagedWorkingFileKept, upgradeKeepsUserValues and the rest should pass unchanged. The behaviour worth pinning is that a failing tst::writeBytes, for example into a missing directory, makes QVERIFY fail and stops the test slot right there rather than letting it continue.